Today, when text editing ends on a box that has no text, the box stays on the board as an empty frame that nobody wants. The fix should remove it. A box that never had text should leave no undo step. A box whose text was typed away should go as one undoable step, and undoing that step should bring the text back.

Today finishEditing only writes the plain text back into the string property: through an update-property command when the box is on the current topic's page, and directly otherwise. An empty result is written like any other, so a blank frame is left behind. I want finishEditing to check whether the box is on the page and its trimmed text is empty, and if so drop it. I can't delete it inline in the ordinary case, because finishEditing may be running inside the box's own focus event or inside a command that is being executed. So the default path defers the drop with a zero-delay single-shot timer. The text tool, which needs the old box gone before it creates the new one, passes a flag that drops it at once. Otherwise the new box's insertion step would bury the old box's insertion step.

The deferred drop has to re-check its conditions. It bails out if editing has reopened, if text has reappeared, or if the box is locked. It holds a shared pointer to itself through the deletion, since removing the box may release it while its own code is still running. For a box whose stored string is empty, I try to withdraw its insertion so no step remains. If that doesn't apply, I restore the stored text and delete the box through a command, so undo shows that text again. If the delete fails, I clear the text back. Tests should cover three cases: a new box with nothing typed, a new box whose typing was removed, and an existing box whose text was removed. Each should check the component count, the undo text and count, that there is no redo, and the text after undo.